The flag set used to open folders while walking down a path is named as if it were a general way to open folders. It actually yields an O_PATH handle that is only good for walking from, and it says nothing about symbolic links. Readers may misuse it or misread the walk. I want the name and a short comment to say what these handles are for, with no change in behaviour.

Today a single constant, `folderFlags`, holds O_PATH | O_DIRECTORY | O_CLOEXEC. It is used in three places: `walkByName` opens the root's "." with it, each step of that walk adds O_NOFOLLOW to it, and `openFolderBeneath` puts it into `open_how.flags` for openat2, whose resolve field carries RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. The name "folder" suggests a handle a caller could list or read. An O_PATH descriptor can do neither, and the constant leaves link handling to whoever uses it. Alongside this, the trash code is gaining more things called "folder", such as a reached item's folder, so a clearer name helps there too.

I considered building O_NOFOLLOW into the constant. I am not doing that, because the opening of "." and the openat2 path do not add it. Each kind of step decides how links are treated: openat2 through its resolve flags, and the fallback through O_NOFOLLOW on each name. The comment should say exactly that. So I am renaming the constant to `walkHandleFlags`, adding the comment, and updating all three uses. The flag value stays identical, so neither the openat2 path nor the by-name fallback behaves differently, and I do not need a new test. The existing trash and volume tests should still pass. I should also search the file for any other reference to the old name.